The ODBC catalogue import reads primary and foreign keys ahead of time on extra clones of the connection, each in its own thread. That opens more connections than the user asked for and relies on the driver and driver manager tolerating calls from several threads at once, which adds risk for a speed-up that depends on the server. The import should read every table's keys on the single connection it was given, table by table, with the same results and progress that only moves forward.

Today readCatalogue fills a vector of keys_read through readKeysAhead before its main loop. Where readsKeysInParallel allows it (not SQLite, Access or MDBTools), it clones the connection through odbc_import_catalog_calls::onConnection, one clone for every k_iTablesPerClone tables with keys and at most k_iMaxClones, and runs readKeys on each clone in a std::thread. It advances the progress callback as it goes and marks each keys_read it fills with bRead. Two code paths, clone handles, threads and a per-DBMS exclusion list all exist only to save round trips.

I am dropping the read-ahead entirely and not tuning the limits or the exclusion list. Any parallel path still needs a second connection and thread-safe driver calls, and that is the part I don't want to depend on. readContent loses its keys_read parameter and probably keeps a local one that it fills with readKeys on the calls it is given. bRead goes because nothing is read ahead any more. onConnection, the constants, the helper, and the thread and functional includes go too. The schema-wide readAllColumns stays, and so does the monotonic progress lambda, whose comment needs updating. I still need to check the rest of the project for other callers of onConnection. Tests should pin down that primary and foreign keys, and their error strings, come out the same for each table, that readCatalogue uses only the given connection, and that progress is reported once per table in order.